While the configuration sheet is open, the whole application is blocked, including the control panel. The panel's buttons and keys (channel up/down, volume, bringing the sheet forward) stop working, so the sheet's pages cannot follow what the user does on the panel. The sheet should block only the video window it belongs to. Its buttons also move around and gain icons depending on the desktop. They should read OK, Cancel and, where present, Apply in that order everywhere, as plain text.

Today the sheet is a QDialog whose buttons live in a QDialogButtonBox with standard Ok, Cancel and, without PSH_NOAPPLYNOW, Apply. OnInitDialog gives them the sheet's texts, makes OK the default, disables Apply because no page ever reports a change, and wires accepted and rejected. The box orders the buttons by the desktop's layout policy. Standard buttons can also pick up icons under some styles. Nothing sets a window modality, so the dialog's exec blocks every window, the panel included.

For modality I set Qt::WindowModal in the constructor. This blocks the parent and its ancestors, which is the video window. The panel is not a child of the video window, so its clicks and keys still get through. For the buttons I considered keeping the box and adding them by role with custom texts. That drops the icons, but the box still reorders by role according to the style's layout hint. So I drop the box. I put a plain widget row under the tabs: an HBoxLayout with no margins and a leading stretch. OnInitDialog, through ArrangeButtons, creates m_ok, m_cancel and, unless PSH_NOAPPLYNOW is set, m_apply in that order as plain QPushButtons. I keep OK as the default and Apply disabled. I connect OK to accept and Cancel to reject after the buttons exist, and "already run" now means m_ok is set. Button() returns these members, and IDHELP gives nullptr because the sheet has no Help button. The header drops its QDialogButtonBox forward declaration.

One edge case: the panel's settings button can now be pressed while a sheet is open. It should bring the open sheet forward rather than open a second one, and that path probably needs a look. Tests should send clicks through the window system. With the sheet open, clicks on the panel should change the channel and move the audio page's master slider. Clicks on the video window should be dropped. Tests should also pin the button order and the absence of icons under a style that would otherwise reorder or decorate the buttons.